When a control's caption is too wide for its room and fitTextToWidth shrinks the font, the text often comes out a pixel size smaller than it needs to be. Hinted glyph widths do not scale exactly with the font size, so the proportional estimate can miss a larger size that still fits. Captions should use the largest whole pixel size whose text really fits.

Today the function measures the text and works out how much room the text itself has, which is the room less whatever the control adds, such as a check box's square. It converts the point size to pixels using logicalDpiY, scales that by textRoom over textWidth, floors the result and clamps it at kSmallestPixels. It then sets that size in one step. The flaw is the assumption that width is proportional to size. Hinting rounds glyph advances, so at the next whole pixel size up the text can measure narrower than the ratio predicts and still fit. The floor then throws that size away and the caption looks needlessly small.

I keep the proportional size as a floor and measure one candidate, one pixel larger, with QFontMetricsF against textRoom. I only take it when it is still below the original pixel size, so the shrink never grows the font back to its design size or past it. I do not search upward in a loop. The error should be under a pixel, and one extra measurement keeps the cost predictable. I read the DPI once and use a small lambda to build a font at a given pixel size. A test should check that a tight caption comes out at the largest fitting size, and that its sizeHint then fits the button's width.